The four path-getter declarations in this header (CommonAppDataPath, MyLocalHomePath, MyDocumentsPath, MyUserHomePath) pad their trailing comments with one more space than the project's formatter produces. Formatting checks and reformatting runs then show noise here. The comments should line up the way the formatter lays them out.

In the orv namespace, the declarations of CommonAppDataPath, MyLocalHomePath, MyDocumentsPath and MyUserHomePath each end in a comment saying where the path comes from, such as $XDG_DATA_HOME or ~/.local/share. These comments are aligned into a column, but the column sits one space further right than it needs to. The longest name is CommonAppDataPath, and the formatter would use two spaces after the semicolon there. It probably keeps flagging or rewriting these lines, and that clutters unrelated edits.

I only move the column left by one space, so every comment still starts at the same place. Declarations, comment text and the nearby PathDelim constant stay as they are. This is whitespace only, so behaviour does not change and no test is needed. I should check that running the formatter over the file then leaves it unchanged.